Formatting in the game-app and window-system sources has drifted from the project's clang-format style. Short functions still sit on a single line instead of getting a full body. Some long parameter lists and argument lists are wrapped at odd points. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The sources should match what the formatter emits, with no change to behaviour.

Several one-line definitions in this file keep their body on the same line as the signature: CKivGameApp::GetWindowHandle, CreateWnd and CreateMgr. The formatter now puts these bodies on their own lines. The Init signature also breaks after pszClassBaseName, but pszCmdLine fits on the first line within the column limit, so the break should come after pszCmdLine. The same pattern appears in the window-system code, the manager, the window forwarding handlers and the SDL window test, where a table of key cases and one CreateWindow call are also rewrapped. I want to fix all of these together so the whole tree is formatter-clean, not just this file.

This is whitespace only. No identifier, expression, parameter type or order changes. The null-check in GetWindowHandle stays as it is, and CreateWnd and CreateMgr still allocate the same objects. Editing by hand would drift again, so the fix is simply to run the formatter. No new test is needed. The existing tests, including the virtual-key mapping cases, should pass unchanged, which confirms behaviour is the same. A formatter check in CI would keep the style from drifting again.